The view can already hold several layers and report them, but code using it has no way to pick the current layer or to add, insert, remove, clear or reorder layers. Layered editing therefore cannot be built on it. A second problem: when a non-image layer is current, loading a file can silently replace the background image in layer 0. The view needs a full layer-management interface with sensible options, per-layer defaults, undo and change events. The bottom layer must always stay an image layer, and loads must never overwrite the wrong bitmap.

Today the view's layer support is read-only. It offers the count, indexed access that raises "List index out of bounds", the current index and the union rectangle. Nothing moves fLayersCurrent or changes fLayers. IOViewCreateBitmap also has a fallback: when fBitmap is null it takes layer 0's bitmap and marks it valid. Once a shape or text layer can be current, that fallback would send a file load into the background image. So the bitmap handling has to change along with the new interface. The view's bitmap should follow the current image layer. For any other kind it should stay layer 0's but be marked not valid, and IOViewCreateBitmap should only ever repoint to an image layer's bitmap.

I plan a small family of public entry points that all lead to one core insertion routine and one core removal routine. The core takes the kind as a plain int so that a bad value can be refused with "Layer insertion error - Invalid Type: N". A typed enum parameter would hide that case. Bitmap ownership is the delicate part. The overloads taking a unique_ptr hand the bitmap over, and the copy overload clones it. If the caller passes a bitmap that a layer of this view already holds, the core copies it instead, so two layers never own the same object. I considered storing bitmaps as shared_ptr, but that would change the layer type for every other user, and the ownership check stays local to this code.

Several invariants need guarding. Layer 0 must remain an image layer: a non-image insert goes to position 1 at least, and a move that would put a non-image layer at the bottom is refused. Removing with -1 clears every layer and -2 removes the selected ones. When nothing can take layer 0's place, it is reset to a 1 x 1 white image rather than leaving the list empty. A move keeps the same layer current even though its index shifts. Selecting a non-selectable layer falls through to the nearest selectable one below it, at worst layer 0, while the constraint switch is on.

Repaint and notification have to work when the caller suppresses updates. A removal without update still repoints the view's bitmap at once, because otherwise it could reference a freed layer's bitmap. It then sets a pending flag, and DoUpdate raises ImageChange(3) on its next pass. In the same way, a layer reporting a change marks the rectangle as pending, and DoUpdate clears that mark after RecalcLayersRect. With Notify set, removal raises layer events 24 and 25 in place of ImageChange(3). A user deselection raises event 10, and insertion fires a new-layer event carrying the position and the current layer's kind.

Undo goes through the existing SaveUndoData and LoadUndoData hooks under the objects-and-layers source, writing and reading the whole layer state. Whether undo is saved depends on the options. By default, changes made by code save no undo unless loAutoUndoChangesByCode is set, which matches kDefaultLayerOptions. New layers take their properties from "Name=Value" defaults, and automatic placement steps 40 pixels each time and wraps. Any running tool is cancelled before an add so that it does not act on a list that is shifting under it.

Tests should cover the following. A shape inserted at 0 lands at 1. An out-of-range kind raises the exact message. Removing the only layer leaves a 1 x 1 white layer 0. Making a text layer current marks the bitmap not valid, and a load then leaves layer 0 untouched. A move keeps the same layer current. A removal without update produces exactly one ImageChange(3) at the next Update. Finally, a save and restore of the layer state brings the list back.